Rebuilding or rescanning tokens over a large grid does repeated, avoidable work. The rows view is fetched again for every scanned token, and its size is recomputed on every call. Full token rebuilds and incremental rescans should not pay this per-token overhead on big documents.

RebuildTokens currently calls grid.rows() once to hand to ScanToEnd and then again inside the per-token callback for builder.AddScanned. TRefresh::Rescan does the same twice per loop iteration. Each call builds a fresh view. TSplitSpan::size() adds its two halves every time it is asked. I will take the view once into a local const TRowsView before the loop and pass that everywhere. The grid is not modified during the scan; only the builder writes list state. So the view stays valid, though I should confirm that AddScanned never reallocates rows. I will also cache the size in TSplitSpan, set in both constructors and defaulting to 0.

While here, TGapVector gets emplace_back. push_back forwards to it. When the gap is empty it appends directly. Otherwise it moves the gap to the end before filling it. ReadRows can then emplace TRowString in place when the gap is empty, instead of building a temporary. I still need to confirm that MoveGapTo handles a gap that is already at the end. Tests should check that a rebuild produces the same token and attribute lists, that split-span size() is right for single, split and default spans, and that emplace_back works on a vector whose gap sits in the middle.